The test ExpiriesOfAFreedTimerDoNotReachANewTimerAtItsAddress relies on the new timer landing at the freed timer's address. That holds when the test runs alone. When it runs after other tests in the same program, the heap can merge the freed block with a free neighbour, and the new timer then lands somewhere else. The test then checks nothing useful. It should reliably get the address reuse it means to exercise, whatever earlier tests left in the heap.

Right now the test allocates seven filler blocks of sizeof(ui_timer) to fill glibc's per-thread cache for that size. It creates the old timer, starts it and queues two expiries with Expire. Then it frees the fillers, destroys old (freed at once because no loop runs), and creates and starts fresh, assuming fresh gets old's block. The assumption breaks when earlier tests have left free chunks next to old's block: the allocator may coalesce them, and calloc then returns a different address. After that, nothing checks that stale expiries never reach a timer at a reused address.

I can't control what earlier tests free, so I'll wrap the whole setup in a bounded retry. The loop runs while fresh is null or differs from old, up to 10 tries. Each retry first destroys the previous fresh. Fresh has nothing queued, so it is freed at once. Then the retry repeats the filler, create, expire, destroy and create sequence. It has to be the whole sequence, because a new old needs its own queued expiries. An old timer from a failed try still has expiries pending, but its address differs from any live timer, so it is harmless and probably just adds noise to old_calls. If all tries fail, the assertions still run. It might be worth an explicit check that fresh == old so the test can't pass vacuously. The existing expectations remain, such as new_calls.on being empty because the new timer isn't due for 50 ticks.